The user-window model's public interface still uses widget-style names such as cxListView_UserSelect, Edit_UserChange, ComboBox1Change, cxListView_PurviewSelect, Edit_NameChange, SetEdit1/SetEdit2, Edit1/Edit2, RzBitBtn1Enabled and RzBitBtn1Click. These names say nothing about what the operations do, so the tests, the Qt form and the rights tests are hard to read. Rename these model operations after what they mean: selecting a user or group row, editing the names, choosing a group, entering the new password twice, and changing the password. Behaviour must not change, and every caller must be updated to the new names.

FormUserModel exposes its operations under names taken from widgets. For the own-password sheet that means SetEdit1, SetEdit2, Edit1, Edit2, RzBitBtn1Enabled and RzBitBtn1Click. For the users sheet it means cxListView_UserSelect, Edit_UserChange and ComboBox1Change, and for the groups sheet cxListView_PurviewSelect and Edit_NameChange. The logic behind them is plain. RzBitBtn1Enabled requires the old password and both new passwords to be non-empty. RzBitBtn1Click warns "请输入相同的新密码" when the two new passwords differ and "原密码错误!" when the current one is wrong. The selection functions ignore rows out of range. The name setters compute whether Save is enabled. The names hide all of this, so a reader of the test file cannot tell what Edit2 holds or what button 1 does.

My plan is a pure rename that keeps every body as it is. The replacements are SetNewPassword, SetNewPasswordAgain, NewPassword, NewPasswordAgain, ChangePasswordEnabled, ChangePassword, SelectUserRow, SetEditUserName, ChooseGroup, SelectGroupRow and SetEditGroupName. They line up with the names the model already uses, such as NewUser, SaveUser, DeleteGroup and SetGroupBox. The private fields edit1_ and edit2_ can keep their names for now. They are internal, and renaming them would widen the change without making callers any clearer.

One other approach would be to keep the old names as thin aliases for a while. I don't see a reason to do that here. The model is only called from inside the project, and leaving both sets of names would keep the confusion alive.

Callers have to change along with the model. The Qt form TFormUser calls these setters from its textEdited and activated lambdas. It reads NewPassword, NewPasswordAgain and ChangePasswordEnabled in Refresh. Its own slots RzBitBtn1Click, cxListView_UserSelectItem and cxListView_PurviewSelectItem forward to the model. Those slot names belong to the form, not the model, so I leave them as they are and change only what they call. Inside the model, DeleteGroup calls cxListView_UserSelect to reselect the user being edited after its group is removed, so that call has to move to SelectUserRow too. The table of rights cases in another test file calls Edit_UserChange and cxListView_UserSelect and needs the same update. I'll grep for every old identifier, because anything I miss will fail to compile.

There are no new edge cases, since the guards stay exactly as they are. Delivered users still keep their name and group locked. An empty group name still disables Save. An empty initial password still blocks creating a user and resetting a password.

For tests, the existing FormUserModel tests should pass unchanged apart from the renamed calls, which shows that behaviour is preserved. The password test in particular should still check three things. The change button stays disabled until the current password is entered. Mismatched new passwords give the warning text. A wrong old password gives "原密码错误!". It also checks that the successful path leaves CheckUserPassword accepting "abc".